The demo's engine subclass does everything by hand. It updates and renders the main window every frame, and it keeps dialogs modal. It tracks focus, handles Escape and Enter in dialogs, and turns keys into shortcuts. It also destroys dialogs once they close. Any other application would have to copy all of that. The demo should keep only its own logging, counting, animation and dialog-opening behaviour, and rely on shared application plumbing for the rest.

Today Demo derives from GuiEngine. Its onFrame updates the main window with GuiClock::now(), animates the gauges, draws the animation, then renders and presents through SDL. onEvent logs commands. For GUI_CMD_MODAL_CLOSED it logs the dialog result and calls requestDestroy on the window. While m_modal is set it routes everything to handleModal: window-close events are dropped, focus is tracked, Escape calls onCancel, Return calls onAccept, and isPushButton decides whether a button click ends a dialog. Otherwise it hands commands to handleCommand, and runs trackFocus and handleShortcut on other events before passing them to the main window. None of this is specific to the demo, so it belongs in a reusable base.

I will derive Demo from GuiApplication instead. The demo overrides onUpdate(aw, now), which does only the gauges and animation; the base presumably does the update, render and present. It also overrides onCommand, onKey for its shortcuts, and onDialogClosed(GuiDialog*, ModalResult) in place of logDialogResult. onEvent logs every command except GUI_CMD_MODAL_CLOSED and then delegates to GuiApplication::onEvent. The isPushButton helper and the private handle* and trackFocus methods are no longer needed. GuiInputBox can open through GuiOpenModalDialog. I still need to check that the base destroys closed dialogs and ignores window-close while a dialog is modal. Tests should cover Escape and Enter in a modal dialog, that onDialogClosed fires exactly once per close, and that the demo's shortcuts still work outside a modal.